luimake has no bound on what it takes in. A huge file, or an input that never ends such as a device or standard input fed from one, is read until memory runs out. When memory does run out, the whole batch goes down rather than one picture. Several jobs running at once can also hold more memory together than the machine has. I want three things. Inputs should be capped, by default at 256 MiB, with a message naming the file. A picture that runs out of memory should fail alone, reported as "out of memory". Parallel jobs should share a memory budget. Users can raise the limits with --max-bytes, --max-pixels and --memory, and bad values for these are usage errors. Every other picture must still convert.

Today an input is read whole, using plain reads with a caller-supplied limit in read_input and read_open_file. Nothing in luimake itself gives a ceiling that a user can see or set. As a result, /dev/zero or a sparse file of a terabyte is simply read. When an allocation fails, the resulting std::bad_alloc probably escapes the per-picture work and ends the run, so the pictures after it are never made. Separately, with -j2 or more, each job sizes its buffers as if it were alone.

For inputs I want a read that knows its maximum. For a regular file, fstat gives the size, so a file larger than the maximum is refused before any byte is read; that is what lets the terabyte file be refused instantly. Anything else is read up to max + 1 bytes, and getting the extra byte means "too large". That handles devices and "-" on standard input. The message should be "more than 256 MiB (raise it with --max-bytes)", with the amount in the same unit style as the budget messages. An input exactly at the limit is accepted. A test can pin that boundary with a 1024-byte PGM: "--max-bytes 1K" converts it, and "1023" refuses it with "more than 1023 bytes". Parsing of the limits must reject 0, values that are too large like 1T, values that overflow like 9999999999G, an empty string, negatives and a bare suffix, each with exit status 2 and nothing written.

For memory, I considered only catching bad_alloc per picture, but that does nothing to stop N jobs from overcommitting together. So I want a Budget shared across jobs. It holds a total and a used count under a mutex. reserve blocks until the bytes fit and release gives them back. A request larger than the whole total can never be served, so it must fail immediately even while others hold or wait. Its error should read "needs 900 MiB, more than the 512 MiB memory budget (raise it with --memory)". Waiting must be fair. A plain condition wait would let a stream of small requests starve a large one. Tickets served in order, via next_ticket, make a later small request wait behind an earlier large one even when it would fit. A Reservation object ties bytes to a scope. Reserving again through it replaces the amount it held; a failed reserve leaves it holding nothing. A null budget means no limit. The default total should be positive and at most half of physical memory.

memory_amount must never understate. 1536 bytes is "1.5 KiB", and one byte over 1 MiB is "1.1 MiB". One byte under a GiB must stay "1024.0 MiB" rather than round down to "1 GiB", so the value is rounded up and the unit is chosen before rounding.

To test out-of-memory without a small machine, I replace the global operator new in the test binary. An atomic threshold makes every request at or above it throw bad_alloc, with matching delete overloads; GCC's mismatched-new-delete warning has to be silenced around them. With the threshold at 64 KiB, two 320x240 pictures should each fail with "out of memory" while the 8x4 picture between them converts. This should hold under both -j1 and -j2, and the exit status should be 1. That test relies on pixel buffers going through operator new at every step, which I still need to confirm in the conversion path.

The budget tests run eight threads reserving random amounts. They check that the bytes held together never exceed the total, that the peak goes past half of it so the threads really overlap, and that used returns to 0. The input test passes /dev/zero as standard input, mixes bad inputs with good ones, and checks both the exact stderr text and which outputs exist.